When an update archive holds two entries whose UTF-8 names differ only in Unicode normalization, such as "café" written decomposed and composed, the unpacker can collapse them into one name. One file then overwrites the other, and the unpacked tree no longer matches what was signed. Unpacking should create each name with exactly the bytes the archive stores. The list of contents that comes out of unpacking should describe the archive itself, so that a later change on disk shows up as a difference instead of being quietly taken in.

The unpacker gets entry names from libarchive through `archive_entry_pathname`. For entries flagged as UTF-8, the reader converts the name to the locale and normalizes it along the way. The parent-folder helper `makeParents` also works on a `QString` relative path, so each name passes through a text decoding before it reaches the disk. A decomposed "café" therefore comes out as the composed one. If the archive also holds the composed name, both entries land on the same file, and whichever is written last decides both the content and the mode.

I don't want to rely on finding a reader option that turns this conversion off, and I don't want to undo the normalization after the fact. Neither approach gives back the stored bytes with certainty. Instead I'll read the central directory myself with `pread`: find the end record, follow the zip64 locator when there is one, and decode the little-endian fields. That gives each entry's raw name and whether it is marked UTF-8. libarchive still supplies the data and the metadata. The writer takes names from the raw list and works with byte strings throughout, never `QString`, so nothing gets re-encoded.

The list of contents should come out of the same pass. Today's updater code writes a manifest by walking the staged folder afterwards. If unpacking produces the manifest from what it read out of the archive, the record describes the archive, and a later `manifestOf` on the folder can be compared against it. The updater test's `installArguments` should get a manifest object from `manifestOf` on the staged folder and write it, instead of calling `UpdateManifest::write` on the folder.

For fixtures, `rawZip` only takes names and modes. I'll generalize it into a `storedZip` that takes raw name bytes, a mode, content, and a flag that sets bit 0x0800 in both the local and central headers. `rawZip` then becomes a thin wrapper around it. Edge cases to keep in mind: names with no UTF-8 mark, directory entries ending in a slash, a central directory whose entry count or name length disagrees with the local headers (that should fail rather than guess), and zip64 offsets.

The test builds "app/" plus the decomposed name with mode 0644 and the composed name with mode 0755, both marked UTF-8. First it asserts, as a precondition, that libarchive really reports the second entry as the composed bytes, so the test fails loudly if the reader ever stops doing that. It then unpacks, lists the names in "app" with `OwnedTree::namesIn`, and expects both byte strings. It checks that the decomposed file reads "decomposed". It checks that the returned text contains "f 755 8 " with the composed name, and the SHA-256 of "composed" followed by "  ./" and the name. Finally, it expects `manifestOf(out)` to equal the returned text until the composed file is rewritten, and to differ after that.